Timestamps read from FAT directory entries always end in zero seconds, although the DOS time field records seconds in two-second steps. Files should report their real modification seconds, so that times match what other tools show and comparisons by time stay accurate.

FromDosTime currently decodes the DOS date and time into a std::tm with hour, minute, day, month and year, leaves tm_sec at zero, and then calls mktime with tm_isdst set to -1. The low five bits of the time word, which hold seconds divided by two, are never read, so every FAT timestamp is truncated to the minute. The comment above the function even says "seconds as 0", so I need to update it to say that seconds come in two-second steps.

The fix is to set tm_sec from those five bits, multiplied by two. Five bits allow values up to 31, which gives 62 seconds, so I extend the existing validity check with tm_sec > 59 and return nullopt in that case, the same as for a bad hour or minute. I would rather reject the value than let mktime normalise 60 or 62 into the next minute, because that would hide corrupt data. Tests should check that a field value of 29 decodes to 58 seconds, that 0 gives 0, and that 30 and 31 give nullopt.